When a customer event tracking test fails at its guard assertion, the output only says that a combined condition was false. It does not say whether the completion never arrived, or whether the result came back as the wrong kind. Each failure should name what went wrong, and include the error's description when a success was expected. That way a broken run can be diagnosed without rerunning it under a debugger.

The tests in this file drive `track` against a gateway and get back an optional outcome that wraps an expected-style result. Each test then guards with a single `ASSERT_TRUE(outcome && outcome->has_value())`, or the negated form for the unreachable case. When that fails, gtest only reports that the whole expression was false. It can't tell "no completion" apart from "completed with an error". In the success case, the error it carries, which `debugDescription()` would explain, is thrown away.

I'll split each guard into two assertions. The first checks that a completion arrived and says "no completion" if not. The second checks the success or failure and streams `outcome->error().debugDescription()` where success was expected, or "succeeded without a response" in the unreachable test. Order matters here. The second assertion dereferences `outcome`, so it has to come after the presence check. Calling `error()` inside the message is only valid because the message is evaluated only when `has_value()` is false. I'm applying the same split to the sibling test files that use combined guards, so the suite reads consistently. The tests' behaviour on passing runs stays the same.